Every tavrin subcommand repeats the same boilerplate: it checks that a required option is present and complains when it is missing, and it applies the --mode colour mode and reports a refusal. The checks and messages should behave the same in every command without each one copying them.

Today runRecord reads "-o" with text() and, when it is empty, calls complain with its own message before returning kExitUsage. Both runRecord and runView test bits != 0, call Tavrin_SetColorMode directly, and return options.fail(...) with "the colour mode was refused". The same pattern probably sits in other subcommands too. I want two helpers on CommandOptions. The first, required(name, what), returns the option's text and complains with "what" when it is empty, so the caller only needs to check for empty and return kExitUsage. The second, applyColourMode(camera, bits), treats 0 as "keep the session's mode", sets the mode otherwise, calls fail on refusal and returns a bool.

I keep fail inside the helper so the camera's error codes still get printed. The caller then returns kExitFailed explicitly rather than whatever fail returns. I should check that fail's return value was kExitFailed all along, or the exit status changes. Tests should pin down three things: a missing -o gives the usage exit with the message, bits 0 never calls Tavrin_SetColorMode, and a refused mode gives the failure exit.